The busy test patch builds only four unplugged oscillators per waveform. That is too few to fill a whole group of side-by-side lanes, so the plan's full-group path is never checked against single-step results. Each waveform should have enough oscillators to fill one group of lanes and spill partway into the next.

Today busy_patch builds 20 unplugged VCOs, four of each waveform in SIN, TRI, SAW, SQR, PULSE, picking the waveform with waves[i / 4]. Amplitude, pulse_width and phase cycle with i % 4, and the frequency is 97 * (1 + i). Four of a kind is probably fewer than a lane group holds, so only the partial-group remainder handling is covered. Going to twelve per waveform (60 in total, waveform waves[i / 12]) gives one full group plus a leftover. That covers both paths and the seam between them, assuming the group width is eight or less, which I still need to confirm against the plan's lane count.

I keep the i % 4 variation so parameters still differ inside each group. I also keep i == 0 as the sine with the large 3e5 phase. Frequencies now reach 97 * 60 Hz, so I should check that this stays under Nyquist at the test sample rate. The noise remains excluded. The comment needs updating to match. Any expected counts or stored outputs that assume twenty oscillators probably need a look as well.